The look-and-feel class has become a catch-all. The knob pointer's frame blending, frame rebuilding, direct drawing and "will this compose?" check all live on it as loose members. So do the layer-rebuild decision and the spark state. That makes the class hard to read and hard to test in isolation. I'd like the pointer handling to stand on its own, with the look-and-feel owning it, and the same for knob layers and sparks. The pointer tests should then reach pointer behaviour through that owned piece rather than the whole look-and-feel. Rendering output must not change.

Right now the pointer tests call everything on the look-and-feel itself. The blend table comes from the static VorlanLookAndFeel::pointerBlendFor. Direct pointer drawing goes through lf.drawIndex, and the cache check goes through lf.pointerWillCompose. Inside the class, the frames sit in pointerFrames and the padding in pointerPad, and rebuildPointerFrames fills both from the ring-pointer art strip. None of this is really about the look-and-feel. It is a self-contained cache of resampled frames plus the arithmetic that picks two neighbouring frames and a mix for a slider position.

I'm moving that into its own PointerCache. The static blend function becomes PointerCache::blendFor and returns a nested Blend. drawIndex becomes a const member, since it only reads the frames. rebuildFrames takes the ring size in pixels as an argument instead of reaching back into the look-and-feel. The resampling helper it used to call on the look-and-feel becomes a free pixels::resample in its own header, which the knob-layer test file now includes too. The look-and-feel keeps ownership and exposes the cache through pointerCache(). It does the same for knobLayers() and sparks(), which the sibling tests switch to. I'd rather hand out a reference to the owned object than keep forwarding wrappers on the look-and-feel. Wrappers would leave the large surface in place, which is exactly what I'm trying to shrink.

In this test file the edits are mechanical. The using-declaration for VorlanLookAndFeel goes away because nothing here names the type any more. The blend table test calls vorlan::PointerCache::blendFor. The two direct-drawing tests call pointerCache().drawIndex with the same arguments as before. The composition test calls pointerCache().willCompose with the same bounds, positions and scales. The expected values stay as they are: the centroid landing at 50 + 260·position within 1.5 px, and the key prefix "0.30000|52|". That is the point. The tests pin that nothing observable moved.

One subtlety is the cache key. The test still reads it through lf.knobCaches().pointerKey, so I need to make sure knobCaches() still reports the key the pointer cache holds. Whether that key now lives inside PointerCache or stays in the shared cache struct needs a look when I wire it up. Either way it must still start with the position to five decimals and the 52. A change of 0.00002 in position, or a 3-pixel translation of the bounds, must still trigger a compose.

The other edge is the not-a-number case exercised in the knob-layer tests. NaN and both infinities must still map to the middle blend, because blendFor goes through positionOrCentre. Since the function body moves without edits beyond renames, that should hold. Empty frames must still make drawIndex a no-op, and that guard moves across as well.

For tests, the existing ones already cover what matters. The blend table covers exact lower and upper frames and turns. The polar centroid of a directly drawn pointer checks placement. Key stability across a repaint with no change, and recomposition on tiny position or bounds changes, check the cache behaviour. The cached pointer must match the direct one pixel for pixel at several scales. I only need to point them at the new owner and confirm they still pass unchanged.